The test for closing the entry window with its button declares the two side menus as locals and resets the window by hand at the end so the menus outlive it. If an assertion stops the test early, that reset never runs, and the window can end up outliving menus it still refers to. The menus should outlive the window on every path, including early exits.

In CloseButtonBringsTheSideMenusUpToDate, menu0 and menu1 are locals declared after Start(), and the window is handed them via SetupMenus. Since `window` is a fixture member, it is destroyed after the test body's locals. The test works around this with a trailing window.reset(). Any fatal assertion before that line returns from the body, the locals die first, and the window is probably left holding references to destroyed menus when it is torn down.

Rather than guarding the early paths or adding a scope guard in the test, I move the menus into the fixture and declare them before `window`. Members are destroyed in reverse declaration order, so the window always goes first, whatever path the test takes. The manual reset and its comment then go away, and a comment on the new members says why they sit there. The test's checks stay the same. Other tests that call SetupMenus with their own locals probably need the same treatment.